On the host, a peer can connect and never register a player, and that connection stays open indefinitely, taking room that real members need. The host's table of every member's player is a plain list, so each lookup by player id or by connection walks the whole list, which gets slow when many peers are attached or flooding. I want the host to drop connections that have no registered player after a while, whether since they were accepted or since their last player left. A legitimate pair of members should keep exchanging messages while raw peers flood the host.

Today the session record keeps the host's table of all players as a std::list<NetPlayer>. The NetPlayer and NetQueueNode definitions sit in this same header. A NetPlayer row carries the socket it registered over and its id, so the host probably has to scan the list to find a player by id when forwarding, or every player of a connection when that connection goes. Nothing in the record says how long a connection without a player may stay, so such a connection is kept until the peer closes it.

I will give the host's players their own table type, indexed both by id and by connection, and the session will hold one of those instead of the list. I could keep the list and add a separate map next to it in the session. But then every insert and erase in the routing code would have to update both, and they could drift apart. One type that owns both indexes keeps them consistent in one place. For the table's header to use NetPlayer and NetQueueNode without pulling in the whole session record, those two structs move into a header of their own, which the session header then includes. The mutex rule does not change: the host-players table still belongs to the network thread alone. The header comment should say the table is indexed by id and by connection.

For the idle limit I will add a setting to the session record, playerlessConnectionMs, defaulting to 10000. It is measured from a connection's accept, or from its last player's leave. It lives in the record rather than as a constant so tests can shorten it, the same way they already lengthen replyPollSleepNs. The host routing code has to track, per connection, when it became playerless. It must probably never close the host's own connection to itself. Member routing and the benchmarks also need adjusting for the moved types.

Tests should pin down a few things. A raw connection that never registers is closed once the shortened limit passes. When a connection's last player leaves, its timer restarts rather than counting from accept. After a leave or a dropped connection, lookups by id and by connection agree. The flood benchmark should also show a legitimate sender and receiver pair still getting their numbered texts through without holes while raw peers flood the host.